Previewing several S3 keys on the local test node does not behave like a single table. Today a folder plus an unrelated CSV can be previewed together, and the total row count does not match what the preview shows. Selected files should be read as one table: the rows of every file are joined and the total counts them all. Files whose columns differ should be refused with a clear error naming both files.

The first-start test currently selects "sales/2024/" together with "customers/customers.csv" and expects a successful preview. It only checks that some rows come back and that selection_stats->total_rows is larger than the preview's row count. So mixing files with different columns passes silently. Probably the node samples only one file, or puts unrelated rows together, while the total covers more. I want the selected keys to form one table. The two files in the folder hold 3 and 4 rows, so a preview of the folder alone should have exactly 7 rows, and total_rows should be exactly 7. That pins down that the rows and the figures of every file are summed, not those of one file.

The sampler side probably needs to accept several sources and add up their figures while keeping its size limit over the joined sample. That belongs with the sampler and its own tests. For the mixed case I refuse rather than fill in or drop columns, because guessing a schema would hide the user's mistake. The error has to name the file that differs and the file it is compared against. The message checked is "The columns of customers/customers.csv differ from those of sales/2024/q1.csv". That means the folder's first file sets the columns. The test asserts op_result.error() and that msg contains this text, and it prints the message when the check fails.